The save and load routines for the player data file, the review file and the high-score table each take the whole application state, so nothing in a call shows what a routine reads or changes. A test that only cares about the high-score table still has to build a full state and set unrelated fields. Each routine should take only the parts of the state it actually uses, and every caller, tests and seed generator included, should pass exactly those parts. The on-disk and stored behaviour must not change at all.

Right now Dat_Default, Dat_Read, Dat_Write, Wrg_Read, Wrg_Write, Wrg_Update, High_Read, High_Check and writePlayerData all take an AppState. Judging by what the tests set before each call, the pieces they need are small. The data-file routines use the session (UserNM, AppPath, UserFile) and the player record. Wrg_Read needs the review list and the session, and it fills in Wrg_File from the player's name. Wrg_Write only needs the review list. Wrg_Update needs the review list, the raced questions and the play mode. High_Read needs the high table and the mode. High_Check also needs the player's Own_NM for a new entry. None of this can be read from a signature that says AppState&.

The cost of that shows in the disk-fault tests and the high-score tests. They copy a whole fixture state, flip s.session.Play_Mode to StudyHigh, and then call High_Read(s, store). The only thing that tells a reader the mode matters is that surrounding line. The fixture also has to fill every part of the state, because a routine might reach into any of it.

I'll change each routine to take references to the sub-structures it touches, plus plain values where it only reads a scalar: the PlayMode and the owner's name. Where a routine fills something in, that object goes first, as in Dat_Default(player, session), Wrg_Read(review, session) and High_Read(high, store, mode). For Dat_Read and Dat_Write the session comes first because it is what locates the file. I thought about keeping AppState overloads as thin wrappers so callers wouldn't need touching. But that leaves two ways to call every routine, and the wide one would keep hiding dependencies in the application code, which is where it matters most. I also thought about passing a const AppState& to the read-only parts. That still hides which fields are read, so I'm dropping the idea.

Edge cases. Play_Mode and Own_NM are now taken at call time. Tests that change the mode or the name between calls therefore still see the value they set, which matches the current behaviour of reading s.session at the time of the call. The "new review file of a new player" case changes s.session.UserNM and then calls Wrg_Read with the session, so the new file name still follows the changed name. writePlayerData only serialises the player record. The byte-level review and data-file tests should produce identical bytes, since no I/O path changes.

Every call site needs updating. That means the disk-fault suite, the high-score tests, the review-file tests, and the seed/corpus generator that builds playerBytes, newPlayer and the high-score seed tables. The game's own callers, probably the main window and the race-end handling, still need a look, because they call these routines with the full state today. The declarations in the headers need changing to match.

No new test is needed for behaviour, because none should change. The existing suites are the check. They include the thirty-key high-score write, the entry shift rule, the miss that still rewrites the table, the game table on keys eleven to twenty, read-only folders, symlinks, named pipes and a full disk. All of these should pass unchanged apart from the call form. If any expectation has to move, the change is not just a signature change and I should find out why before going on.